When a spec makes a temporary file with %g, %u or %U whose name sits inside a longer word, such as "%g.x,y" or "x%u.x=y", that file can be left behind in the temporary directory after the driver exits. The same happens when the spec fails soon after the file is made, for instance with a malformed spec function name. Every temporary file the driver creates should be removed at exit, whatever text surrounds its name and whether or not the spec finishes. Otherwise stray files pile up in TMPDIR.

In temp_name, a fresh name comes from make_temp_file and is stored in the temp_name_binding. Nothing there queues it for deletion. Deletion probably happens later, when the finished argument word is recorded. So if the word holds the name glued to other text, only the whole word gets queued, and that path does not exist. If the spec aborts before the word ends, say on a fatal "malformed spec function name", nothing gets queued at all. Either way the real file outlives the driver.

The fix I want is to call record_temp_file(t->filename, 1, 0) right after the name is made, so the file is queued under its own path before anything else can go wrong. Trying to parse the temporary name back out of a finished word would be fragile. It would also do nothing when the word is never finished. Reused bindings do not call make_temp_file again, so they are not queued twice. Whether the later word-level recording still queues extra, nonexistent paths, and whether deleting those is harmless, still needs a look.

Two tests should pin this down. A unit test runs do_spec_1 on "%g.x,y", "-o=x%u.s=y" and "a%U.s|b", leaves each word unfinished, and checks that exactly one binding was made and that its file is gone after delete_temp_files. An end-to-end test puts such words into asm_options through a user specs file. One case is a spec that fails after the name is made; it should exit with code 1 and the fatal message. In every case the tmp directory must end up empty, so I add a names_in helper that lists the directory and clears it.